Clicking a different cell in the grid while an editor is open does not select the cell under the pointer. Committing the edit can scroll the grid first, so the click lands on whatever row moved there. Enter also scrolls when the edit is in the bottom row on screen. A click during an edit should select the cell that was clicked, and Enter should move down without scrolling.

In OnLButtonDown the grid takes the focus from the editor and calls EndEdit(true, false), and only afterwards resolves the press with HitTest(x, y). Losing the focus counts as Enter, so the editor's end-key path commits and moves the current cell, and a derived view's commit may make the stored cell current again. Either of these can scroll when the edited row is the last one on screen or is cut off at the bottom. Then the pointer coordinates point at a different cell.

I will add a hold on scrolling. HoldScroll returns the previous state so that nested holds restore correctly. I hold it across FocusGrid, CaptureMouse and EndEdit, and restore it before HitTest. That way placing the cell and any drag afterwards can still scroll normally. The editor's kMsgEditEndKey goes through a new EndEditKeyMessage in the other grid file. It holds scrolling for Enter, and also when the hold is already set, which is the click case. A test should check that the first visible row stays the same and that the clicked cell becomes current. It should cover both a fully visible last row and the partial row, and both Enter and a click.